Saving an attachment into the export's scratch folder creates an empty file there, closes it, and then opens the same file again by its path to write the content. Writing also forces an fsync that a temporary copy does not need. The attachment should be written straight into the file the scratch folder has just created. A failed write, such as to a full device, must still name the target path.

Right now `BodyPart::SaveToFile` opens the path itself and hands the descriptor to `g_mime_stream_fs_new`, which then owns it. It writes with `WriteContent`, then calls `g_mime_stream_flush` and `g_mime_stream_close`. For this stream the flush is an fsync. In the document writer, `ScratchFolder::PrepareFile` removes whatever is at the name, opens a new file and closes it, and then `SaveToFile` reopens that file by path. I want a descriptor-based entry point. It takes an fd the caller keeps, clears the stream's ownership with `g_mime_stream_fs_set_owner(..., FALSE)` and drops the flush, so only a negative write count raises. I read errno right after the write and fall back to EIO. `SaveToFile` becomes open, then the new call, then `close`. It closes the fd on a `MimeError` and reports a failing `close` as its own error, since close can surface a deferred write failure. The scratch folder needs a variant of `PrepareFile` that returns the open descriptor, with `PrepareFile` rebuilt on top of it. The document writer then writes into that descriptor and closes it on success and on a `MimeError`.

The test uses `/dev/full`. `SaveToFile` must throw there. The descriptor call must throw with the given path in `Reason()`. Afterwards the fd must still be open with `FD_CLOEXEC` intact, and `close` must return 0.